The updater decides whether a running Tamsel.exe is our program by opening files by whatever path each process reports. That means it may open paths on shares, the network redirector or device namespaces. It also skips any image path of 260 units or more, so a long-path decoy is guessed at rather than compared. Only the program's own path should ever be opened. Every process should be judged by its real image name, however long, so that a decoy is never counted, ended or watched. Separately, a session where the updater could not start the shell or find the Windows folder should not be treated as a verdict on the program.

Today the census tests feed the fake a `files_named` map, where spellings of one file share a value. That mirrors a `same_file` check that opens both the program path and the process's reported path and compares identities. It works for 8.3 names, junctions and symbolic links. But it opens whatever the process reports. A Tamsel.exe sitting on `\\host\share`, behind `\\?\UNC`, on a redirector path, or under `\\.\GLOBALROOT\Device\Mup` would be opened just to be compared. The 260-unit case shows the other gap: an image path of that length produces an empty census, so the path is dropped rather than read.

I want the comparison to open nothing but the program's own spelling. It should resolve that spelling to its final NT path once. Each process's image should be judged by its NT name, which the process table can give without opening the file. The fake process therefore gains an optional `nt_path`, and the fake's map becomes `final_paths`: each openable spelling's final NT path. The platform-level test already pins this down. `final_nt_path` returns a form starting with a backslash. Upper-case and short spellings agree with it ordinally, ignoring case. A copy differs, an absent file yields nothing, and paths not on a drive letter of a fixed volume are never opened. A simpler route would be to keep `same_file` and add a prefix filter for UNC and device paths. I reject it because every new redirector spelling would need its own rule, while comparing NT names needs no list.

The census cases follow. The 8.3 and junction cases now map the alternate spelling to `nt_form(program)`. The symbolic-link case becomes a subst drive: the process reports `Z:\Tamsel\Tamsel.exe`, but its NT name is the program's, so it counts. A copy in `C:\Temp` still does not, because only the program's spelling has a final path. The long path grows to 314 characters and is now read whole, so it is found when it is the program. A new case puts a long decoy beside the real program and expects only the real one.

A bridge test drives the whole path with decoys: the share, the UNC form, the redirector form, the device path, the long path and the `C:\Temp` copy. Each one runs beside the real program, and both own a `Tamsel.Hidden` window. The test expects the census, `find_program_window` and `close_program` to see only the real process. The log should read "close: asked politely 1" then "close: ended 1". Only the real pid should be terminated, and every entry in `opened_paths` must equal the program path. The fake is meant to throw on any non-local path that is opened, so a regression fails loudly.

The raise verdicts need a look too. When the Windows folder is missing, or the shell refuses to start in session 6, the case currently expects `up` and a recorded 85'000. But the failure was the updater's own: nothing started, so nothing watches that desktop. Both cases should come out `unwatched`, with nothing recorded, while still logging "raise: start refused 6". The Windows-folder case also installs the helper result so the outcome is driven by the refusal, not by a missing helper. The shell case's fake start result gains the same trailing fields.

Beyond the tests, the census code, the window finder and the close path probably all share the comparison and must switch to NT names together. The raise code needs its start-refused branch changed, and the fakes need `nt_path`, `final_paths`, `opened_paths` and the throwing open.